When another program (a teammate's copy, say) has claimed some images, the background prediction pass marks them as taken elsewhere and never looks at them again. Whatever that program later stores stays unseen, and if it quits or its claim lapses, those images never get a prediction at all. Until the folder is listed again or the model changes, the counts stay short. The pass should come back to those images after its own work is done. It should take in any predictions the other program stored, since a team shares its predictions, and predict the rest itself.

Right now `nextPosition` asks the store to claim a batch of names. Any name that is not handed back gets status `Elsewhere`, and nothing ever resets that status. `run` then waits on `shared.wake` with no time limit until the pass is stopped, the generation or shown ticket changes, or `work.hasWork()` is true. Once every image is predicted or `Elsewhere`, the thread sleeps for good. The only way out is a new generation, and then `begin` rereads everything. So the gap comes from the pass treating "claimed by someone else" as final, when it is only a state at one moment.

I want a counter of images passed over, kept in `Work`. `nextPosition` bumps it whenever it marks one `Elsewhere`, and `begin` zeroes it. When the counter is above zero and a classifier is loaded, the wait becomes a `wait_for` with a rest of ten seconds. If it times out with no other reason to wake and no restart pending, a revisit runs. The revisit flushes pending writes, zeroes the counter, calls `readStored` so that entries the other program wrote are taken in, sets every `Elsewhere` status back to `Needed`, and moves the cursor back to 0. The normal claiming path then tries again. Names still held elsewhere are marked `Elsewhere` again and counted, so the thread rests another round. Those that are free get predicted here. I rejected the other options the code suggests. Putting the images back in the queue at once would spin against the other program's claims. Rereading only on a generation change means an image may never be predicted. The rest stays inside the worker's existing wait, so it adds no timer and no extra thread. With nothing elsewhere, the plain untimed wait is unchanged, so an idle pass does not keep waking up.

I need to check that `readStored` marks freshly stored images as done, so they are not claimed and predicted a second time. I also need to check that `hasWork()` sees the images reset to `Needed`. A restart takes priority over a timeout, because `begin` already rebuilds everything.

The test should use a memory store whose `claim` withholds a list of names. It lists three images, two of which are withheld, and expects exactly one prediction. It then writes a stored entry for b with different values, clears the withheld list, and waits, allowing time beyond the ten-second rest, for three predictions. Finally it checks that b carries the stored suggestion rather than a fresh one, and that c received its own prediction.